Fetching one memory's stored vector is slow. Both get_memory_embedding and find_similar read it from the sqlite-vec table, which walks a large chunk blob, even when the in-memory copy of the index is already loaded. The lookup should use that copy when it is available. Results must not change.

Today get_memory_embedding and find_similar each run "SELECT embedding FROM memory_table_ WHERE id = ?" against sqlite-vec. sqlite-vec finds one vector by walking its chunk's blob from the start, page by page, which can be megabytes at 768 dimensions. Meanwhile nearest_memories already prefers the in-memory copy when it is loaded, and that copy is kept in step with the table. I'll add a private const helper, stored_memory_vector(read, memory_id). It returns memory_index_.packed_of(memory_id) when the copy is loaded and otherwise falls back to the query. It returns the packed bytes, not an Embedding, because find_similar passes the packed form straight to nearest_memories. get_memory_embedding unpacks those bytes itself.

get_memory_embedding also has to call ensure_memory_index() first, as find_similar already does, so the copy exists for it to use. I need to check that packed_of returns nullopt for unknown ids, so a missing id still yields nullopt or an empty result. The copy can also be dropped by keep_under_ceiling_locked, and then the fallback must still answer. Tests should check that both paths return identical vectors, including after upserts, and that a missing id behaves as before. get_memory_embeddings probably deserves the same look.